A stream can be paused and run again, but it cannot be stopped on request and restarted. A stop puts the pin back to the start: the driver counts its positions and packets from 0 again. Our bookkeeping assumes they continue, so the first capture packet after a restart would look like a skip and render positions would jump. The serving thread also reads and writes the buffer and counters while pause or run change the state from another thread. I want a stop that freezes the stream, and a later run that restarts it cleanly with no false glitches.

Today `Stream` has `pause()` and `run()`, which flip the pin between `KSSTATE_PAUSE` and `KSSTATE_RUN` and set `m_running`, and `run()` also records `m_lastActivity`. `openPin()` does everything in one go. It resets `m_lastPacket`, `m_played`, `m_written` and `m_lastOffset`, opens the pin, takes the buffer, prefills it and runs it. The serving loop in `loop()` waits on the stop, removal and format-change events (and the notification in event mode), then serves the buffer. Removal and format change are reached through gotos. None of this is guarded against `pause()` or `run()` being called from another thread while the loop is reading positions or writing packets.

After `KSSTATE_STOP` the pin starts over, so a plain `setState(KSSTATE_RUN)` would leave our counters describing the old run. In `captureEvent()` the expected packet is `m_lastPacket + 1` unless `m_counts[kFrames]` is 0. Frames are never 0 after the first run, so a restarted capture stream would count a skip and a glitch on its first packet. I'll split the second half of `openPin()` into a separate start step that resets the counters, primes the buffer (the whole buffer in event mode, two periods in timer mode) and runs the pin. Opening then either calls it or marks the stream stopped. `run()` calls the same step when the stream is stopped, so a restart is exactly a fresh start without reopening the pin. Reopening would also work, but it costs a new pin and buffer for no reason.

For capture I'll drop the frame-count test and seed `m_lastPacket` with `UINT64_MAX`. Then `m_lastPacket + 1` wraps to 0 on every start, and render keeps 0 as before. This also stops the frame count from standing in for "first packet" at all.

Thread safety comes from one mutex, `m_serve`, taken by `pause()`, `run()` and the new stop, and by the loop after each wait. The wait itself stays outside the lock, so the stop event can always end the loop. While stopped, or with no pin after a failed reopen, the loop must not serve. A stopped stream gets no notifications, so in event mode it would otherwise hit the timeout and count missed ones. Timer mode would read positions that mean nothing. So the loop skips serving in those states. The gotos have to go, because jumping past a `lock_guard` into shared code is awkward. I'll compute `which` once for both modes and handle stop, removal and format change in straight line before the mode-specific serving.

Edge cases follow from this. A format change while stopped must reopen the pin but leave it stopped; that is why `openPin()` takes a flag and the loop passes the current stopped state. If the RUN in the start step fails, the stream must go back to stopped so the loop does not serve a pin that is not running. Stopping with no pin, or with a refused state change, reports failure and leaves `m_stopped` alone. Pause followed by run keeps the old path: no reset, since the driver does not restart positions on pause.

A test should stop a running stream on request and advance time. It should check that nothing is served and no glitch is counted while stopped. It should then run the stream again and confirm it continues with no glitch. For capture that means no skipped packet after the restart; for render, the sink should get exactly the expected frames. A separate check worth adding is a format change while stopped, which should leave the stream stopped until the next run.